The card forms each define their own copy of the pale tool-tip list background, 255/255/225, and the hand forms also repeat the navy ink. When these copies drift apart, the deck, hand and card-order lists no longer match. The wanted outcome is one shared definition of the card-list colours that every card form uses, with no change in how the lists look.

The deck form keeps a local list_back of 255/255/225 in its anonymous namespace. show_list_colour picks empty_back (192/192/192) when decks_ is empty and list_back otherwise. The card hand form base and the set-card-order form base each declare that same list_back, and also a navy of 0/0/128 for the list ink. Three copies of one value can be edited separately and fall out of step. I am putting the card-list back and ink colours into a small shared header, the way the piece editors are being given shared editor colours. The deck form then includes that header and uses card_list_back in show_list_colour.

I am keeping empty_back local, because only the deck form uses it and it is not a list colour that other forms share. The show_list_colour logic stays the same. Only the name of the colour changes, and its value is still 255/255/225. A check should confirm that the deck list still shows grey when there are no decks and the pale yellow once decks exist.